The mesh test helpers do avoidable work. When they copy a built triangle list into a vector, and when they collect directed edges for fault checking, the vectors reallocate over and over as they grow. One function also declares a local that is never used. This makes large grid tests slower and the code noisier than it needs to be. Clean this up without changing any results.

StrictList walks the linked TriangleList from list.Head() and pushes each triangle into a vector that starts empty. The builder probably already knows how many nodes it holds through Count(), so I can reserve that many slots up front. I cast to size_t because Count() probably returns a signed int; that still needs a check. In Faults, each triangle adds exactly three directed edges to edges, so reserving 3 * tris.size() is an exact bound. I'm choosing reserve over filling the vectors in a different way, such as counting the list on the fly or switching containers, because it keeps the loops as they are and only removes the regrowth. The walked vector is declared but never touched, so I'll delete it rather than leave a misleading comment about flattened edge pairs.

None of this should change behaviour. The existing tests that compare triangle order, area and edge faults should pass unchanged. If Count() disagrees with the real length of the list, reserve only over- or under-allocates and stays correct, so a test doesn't need to pin capacity.